On a large file register, opening the register and starting the program are slow because the whole file is integrity-checked up front. The check of the whole file should move to the background, so that it does not block the program's own writes.

Right now RegisterConnection::open() treats an already-open database and a freshly opened one the same way: it returns an empty failure and nothing else. The engine gets no hook for a new connection, so nothing like a lock-wait or interrupt handler can be installed on it. The background check runs on its own connection in another thread, and it has to give way to the program's writes. That means each newly opened SQLite connection needs SqliteLockWait installed. So I split open(): when db.isOpen(), return as now; when db.open() succeeds, call m_engine.opened(db) first. I put the hook only on the real open, not on every call, so the handler is installed once per connection.

freshName() uses a plain static int counter. Connections are now created from more than one thread, so two threads could get the same name. I make the counter a QAtomicInt with fetchAndAddRelaxed(1) + 1, which keeps the names starting at register-1 as before.

A test should open connections from two threads and check that their names differ. It should also check that opened() runs once per real open and does not run again when the connection is already open.